The print dialog opens too narrow, so its window caption is cut off. Pressing Enter in it also starts a print at once, because Print is the default button. The dialog should be wide enough to show its caption, and Print should not be the default button.

Today the TeamPrintDialog constructor sets the title "Korvane 2000... Print " and leaves the window size to the layout. The Frame1 group of Option1 radio buttons and the Print/Cancel row are probably narrower than the caption, so the caption gets clipped. I'll give the window a minimum width of 320 instead of a fixed size. That leaves room for the caption, and the layout can still grow if its contents ever need more.

The constructor also calls setDefault(true) on cmdPrint, so Enter fires Print. I'll drop that call and leave nothing as default. If Window derives from QDialog, autoDefault might still let the focused button react to Enter, so that needs a look. A test should check that minimumWidth() is at least 320 and that cmdPrint->isDefault() is false.